The benchmark still reaches into the old single plugin class through the old plugin entry header. The plugin now splits into a CLAP adapter and a format-independent instance, and the entry moves to the clap area. The bench must build and keep measuring the same plugin state.

The benchmark's PluginFixture creates the plugin through clap_entry. It then exposes the Sorto object through sorto(), which today calls SortoPlugin::from(plugin). It includes "sorto/plugin/entry.hpp" and "sorto_plugin.hpp". Those headers and that type go away in the split. A CLAP-facing ClapPlugin wraps a PluginInstance that holds the session link, state saving and so on. The entry header moves to "sorto/clap/entry.hpp". So the bench no longer compiles until it follows.

I keep the fixture's shape and change only what it depends on. I include "clap_plugin.hpp" and the new entry header. I make sorto() return a PluginInstance& obtained via ClapPlugin::from(plugin).instance(), which matches the realtime and plugin tests. Callers of sorto() in the bench probably use link or session methods, which should still be on PluginInstance, though each call site needs a check. The host setup and destroy path stay as they are. The bench building and running again is the real test.